The source doesn't follow one consistent layout. Long conditions, argument lists, enum bodies and template declarations are wrapped by hand and look different from file to file. I want the code reflowed to the project's standard formatting so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In EditorController::refreshHighlights, the else-if that decides whether to recompute matches is wrapped by hand. Each field comparison of opts against matchedOptions_ after the query one sits on its own line, aligned under the opening parenthesis. The logic is sound. The condition is true when matchedVersion_ differs from textVersion_, or when any of query, caseSensitive, wholeWord or useRegex differs. Only the layout is off. Break the `||` first, then pack the `&&` comparisons two per line up to the column limit. That matches how the same tool reflows the FindBar widget calls, the AppModel::Field enum, the one-line template declarations and the test expectations.

I'll keep every operand, its order and its grouping exactly as they are, so short-circuiting and the set of fields compared stay the same. I won't turn the comparisons into a helper or an operator== on the options struct. That would be a real code change, and this pass is formatting only. No new test is needed. The existing find and highlight tests should still pass unchanged, and the test files get the same reflow.